The driver database is shared between installations. Today, when two users have the same vehicle folder open, a save silently overwrites the drivers that another user wrote in the meantime. Before replacing drivers that changed on disk since they were read, the save should ask the user.

Right now `DriverDatabase::load` takes only the grid and the file path, and it keeps nothing about the bytes it read. `writeSet` writes the drivers whenever `withDrivers` is set and they are loaded and dirty. So nothing can show that another installation rewrote the file after our read, and the last save wins. I want a fingerprint of the bytes at load time. A hash of the whole file content is more reliable on a shared folder than a modification time. A missing file gets a fixed mark so that "absent then, absent now" still compares equal. `load` can fill in an optional stamp pointer, so existing callers stay unchanged. I also need `stamp(file)` to read the file's current state and `stampOf(bytes)` to hash bytes we write ourselves.

On the caller's side, the stamp is recorded in `loadSharedDrivers` and in `openVehicle`. Before the drivers are added to the writer, the save compares the stamp with the disk and asks the user if they differ. If the user refuses, the other files still save and the drivers stay dirty. After our own write, the stamp must become the hash of the scrambled bytes we wrote, or the next save would ask again. A test should pin down several things. Bob's file stays intact when the user answers no. The question comes again at the next save. After a yes, a later save of our own write asks nothing.